The configuration dialog has no way to say what should happen the first time the program meets a newsgroup it has never searched. Today a new group is always taken from its oldest article, so a busy group can mean a very long first pass. Users want a choice: start with all articles, as now, or with only the newest N. The choice should be saved with the other settings so the search can use it. It should default to all articles. The count should only be editable when "newest N" is picked.

The settings dialog builds a grid of line edits and check boxes inside pnSettings. Rows up to 9 hold the existing check boxes, ending with ckExitPrompt and ckRenameDuplicates. FormCreate loads each value from the CONFIG section of the ini file, and btOkClick writes the values back in a fixed order, ending with TLS and USER. Nothing in the dialog covers how a group seen for the first time is started, so the search code has no setting to read. I want to add that setting without changing how the existing keys are handled.

I am storing it as a single integer key, NEW_GROUP_ARTICLES, where 0 means all articles and a positive number means the newest N. A separate mode key plus a count key would also work, but then the two could disagree. One integer also gives the search a simple test: anything not above zero means start at the beginning. When the dialog loads, a stored value of 0, a negative value or a missing key all select "all articles". A positive value selects "the newest N" and puts that number in the count.

On screen this becomes a label with a mnemonic, a combo box with the two choices, and a spin box for N, placed in new rows 10 and 11 below the existing check boxes. The label's buddy is the combo box. The spin box range starts at 1, so a positive count can never collapse into the "all" meaning by accident. That needs climits for INT_MAX. The spin box gets an accessible name of "N" because it has no label of its own. When the stored value does not give a count, the spin box shows 1000, so picking "newest N" starts from a sensible number rather than 1. The spin box is enabled only while the combo box is on index 1. A lambda on currentIndexChanged handles that, and FormCreate sets the initial state directly. The dialog size passed to FitFixedDialog stays 388 by 202. I still need to check that the new rows fit inside that size.

The tab order array gets the two new widgets between ckRenameDuplicates and btOk. The new members go in the header along with forward declarations for QComboBox and QSpinBox, and the public member style lets the tests reach them. The new key is written after USER, which keeps the existing write order and only appends to it. The existing order test therefore needs NEW_GROUP_ARTICLES added at the end of its expected key list.

The search side is what reads this value. The main window's search code is being moved into a separate group search class at the same time. Whether that code reads NEW_GROUP_ARTICLES and how it counts back from the newest article still needs a look on that side. This dialog only stores the choice.

A new test should cover the load cases. A missing key, "0" and "-5" should each give index 0, a shown count of 1000 and a disabled spin box. A stored "250" should give index 1, a count of 250 and an enabled spin box. For saving, with "newest N" selected and the count set to 40, OK should write "40". Switching back to "all articles" should disable the spin box, and OK should then write "0".